The DACON credit test fixtures spell out every PATCFGDACON and PATCREDITODACON row field by field in several places, such as the extra-CST-50-credits builder and the totals tests. The same column lists repeat and are easy to get wrong. The tests should build these rows one shared way, so they stay short and consistent, without changing what gets inserted.

In MaisCreditosCST50, each loop iteration pushes one configuration row and one credit row for the item `bem`. Every column name is written out by hand: CODIGOBEM, TIPODACONCREDITO, DATAINICIAL and the rest. The shared fixture header already has local lambdas `cfg` and `cred` inside PreencherCreditos that build exactly these rows. They are scoped to that one function, so other tests keep copying the literals. I'm promoting them to inline helpers in the `dacon_test` namespace, Configuracao and Credito, and calling them here and from the totals test that inserts configurations per `bem`.

Credito takes a single `cst` and writes it to both CDSITUATRIBUTPIS and CDSITUATRIBUTCOFINS. That fits this caller, where both are 50. Any fixture whose PIS and COFINS CSTs differ has to keep its hand-written row. The period becomes a `std::string`, which accepts the string literals used here. The rows must come out with identical columns and values, so the existing tests should pass unchanged. No new assertion is needed beyond that.